When a loads companion file (the JSON beside a block's data) is rejected, the message is always in Chinese: a missing key, a wrong type, an unknown value, an unsupported version, malformed JSON with its line and column, or a failed validation. The tool and the Python module now speak English by default, so these messages come out mixed or unreadable to English users, and the module's errors disagree with the tool's JSON output. Every refusal from this reader should follow the chosen message language and keep naming the file and the offending item.

Today every refusal in this reader goes through Reader::fail, which takes one Chinese fragment and throws Error::refused with "荷载文件“name”" in front of it. The fragment is shaped to follow the file's name in Chinese grammar: "中缺少x", "中x应为数", "的版本…不受支持", "在第N行第M列处不是有效的JSON". The callers are object, number, text and array, plus presetFrom, strengthFrom, pairFrom, loadsFrom and parseCompanion. The position helper builds the "第…行第…列" text for JSON parse errors. None of it looks at the message language that other readers now consult.

I can't translate the finished Chinese string, and I can't reuse the fragments with an English prefix. They begin with particles such as 中, 的 and 在 that only make sense glued to the file name. So I give fail a second argument, the English wording, which follows "loads file \"name\": ". fail checks messageLanguage() and builds one form or the other. Both strings still go through visibleText, so a key or value taken from the file with a control character in it is shown safely in either language. A lookup table keyed by message would be heavier and no clearer. The other readers simply branch on messageLanguage() or call inLanguage beside the Chinese text, and I match that style here.

Each call site gets a matching English phrase built from the same pieces. That means join(path, key), Reader::item for the array positions in size, the offending value s, and the version's dump(). For the object check, the empty-path case still speaks of the whole content as a JSON object and otherwise names the path. The grade check keeps the allowed values 1, 2 or 3. position needs to speak English too, so I compute the column text once and return "line N, column M" or the Chinese form. The clamp to at least column 1 and the line counting stay as they are. The parse-error branch computes the position string once and hands it to both wordings.

validateLoads is the awkward case. Its Error already carries a message that is probably worded in the current language by the validation code itself. So the Chinese form keeps "中" + e.what(), and the English form passes e.what() through unchanged after the colon. If validation still speaks only Chinese somewhere, that will show up mixed, and it needs a look.

I also need to include model/language.h here. Setting the language is the job of the callers. The Python module sets English at import time and exposes set_language, so nothing else in this file changes. The exception types stay the same: still Error::refused, with no line attached.

Tests should run a few bad companion files in both languages. One file misses a key, one has an unknown key, one has a string where a number belongs, and one has a disallowed enum value. Then one with a wrong version, one where size.x has three items, one with a non-number pair item, and one with grade 4. Add truncated JSON, to check "line N, column M" against "第N行第M列". Each test should confirm the English message starts with the loads-file prefix and names the path, such as size.x[…] or design.preset.grade. A key containing an escape character should appear made visible in both languages.